A finished gathering task can only be restarted, which builds a new result database and gathers everything again, or have its failed pages retried. Users need a "增量更新" run: visit the list pages again, store only records the result database does not already hold, and skip known records without fetching their linked pages. An update that is cut short should carry on as an update at the next start, while an explicit restart still begins from scratch. When the run stops, the log should say how many records were new and how many were skipped as duplicates.

Today PrepareDatabase has two routes. With RetryFailed set, or when Progress is not ResultDatabase::NoProgress, it reads the stored page list and the failed-page ledger and resumes. Otherwise it makes a new file through ResultDatabase::Create, clears the page list and reports DbStates::Created. Neither route runs the list again against a database that already holds records. Restarting throws those records away, and resuming only visits pages not yet taken.

I want a third route ahead of the resume branch. UpdateWanted says yes when the database file exists, its data table has columns, and either the task asked for an update or a mark left by an earlier, unfinished update is still in the file. If the file cannot be read, it closes the connection and returns false, so ordinary preparation decides. PrepareUpdate quits held workers, because they stand in pages of a list that is about to be seeded anew. It starts the known-record lookup on the task's key field, reads whether the ledger has rows so HasFailures stays true, clears Urls and Ledger, zeroes the visit totals and the new and skipped tallies, and returns DbStates::Created. The list is then probably seeded the way a fresh task's is, but I still need to check SeedUrls and its callers. I route through the existing states instead of adding a new one, so the start sequence stays as it is.

The precedence needs care. RetryFailed must win, so the update route only applies when it is off. A pending mark must not turn a restart into an update. ResetForRestart sets Restarting, and I consume it with std::exchange at the top of preparation. I also reset m_shared.Update there, so a non-update run never inherits the flag. When Update is asked for but there is no usable database yet, Create runs and then PrepareUpdate follows: nothing was gathered, so every record counts as new. Files made by Create and older files read for resume both need the known-record tables, so EnsureTables runs on both routes. The template holds only the page list.

Ending matters as much as starting. Stop ends the update, which removes its mark, only when every page in Urls is taken. If workers ended early, the mark stays and the next start goes on as an update. That is harmless, because an update never stores a record twice. For the same reason, a DbError while removing the mark is swallowed. When the run was an update, Stop also logs the new and skipped counts after the status line.

Several other pieces must change with this. TTaskInfo needs Update and Restarting and a PrepareUpdate setter that clears RetryFailed. TaskShared carries the flag, the KnownRecords instance and atomic tallies. The worker decides per record whether it is new, raises the tallies under Lock, skips fetching linked pages of a known record, and remembers the links it fetched. The connection needs a cheap HasRow query for those lookups. The task class declares the four new members.

Tests should pin several behaviours down. An update over an existing database stores only unseen records and reports both counts. A restart after an interrupted update builds a new database and does not resume the update. A stop with untaken pages leaves the mark, and the next plain start resumes as an update. Retrying failed pages still ignores a pending mark. An unreadable file falls back to normal preparation.